The simulator's test bench is only half plugged in. With the loopback plug on, digital outputs reach the inputs, but the AD inputs still read fixed voltages whatever the DA outputs are set to, so an analog check of the DA→AD path cannot be exercised. There is also no way to make a simulated card faulty, so nobody can show that a self-test catches a stuck or shorted input, a dead counter or an AD offset. The plug should wire DA to AD too, explicit AD voltages should replace those wires, and a repeatable `--fault` option should inject such faults into every card.

Right now `Options` holds a default-constructed `sim::QuarnCardConfig`, and its harness leaves `analogLoopback` false. The comment on that field says this is deliberate, so that configured voltages show. So in the simulator `SampleAd` always reads `adVolts_`, whatever DA codes the master writes. `--no-loopback` clears `digitalLoopback` and unwires both counter inputs. `--ad1` and `--ad2` only store a voltage. Nothing in the parser touches faults.

The cause is plain. The simulator claims to model a card with the loopback plug fitted, but it leaves out the plug's DA1→AD1 and DA2→AD2 wires. A self-test that drives DA and expects AD to follow would fail against the simulator for the wrong reason. The opposite need is also unmet: there is no way to make the simulator misbehave on purpose, so a self-test's failure paths can never be proven against it.

I don't want to flip the library default of `analogLoopback`. Other users of `QuarnCardConfig` probably rely on configured voltages showing, and the comment says so. Instead I give the simulator a small `PluggedCard()` helper that sets `analogLoopback` and use it as the default initializer of `Options::card`. The harness comment should then say the library default stays off and the simulator plugs it in. `--no-loopback` also clears `analogLoopback`, since pulling the plug removes those wires too. `--ad1` and `--ad2` also clear it, because giving a voltage means a source sits on the AD inputs instead of the wires. Either flag order gives the same result, because both paths only turn it off. The help text now says that without the plug the AD inputs measure `--ad1`/`--ad2`, and it claims defaults of 2.5 and 7.5 V. I still need to check that the config's `adVolts` defaults really are those values.

For faults I add a `QuarnCardFaults` member to the config. Parsing lives next to it in `sim::AddQuarnCardFault`, which returns an error string. That way the CLI stays thin and another front end could reuse the parser. The parser wraps any error as "--fault VALUE: …", and `--fault` joins the `takesValue` list. Each occurrence adds to `o.card.faults`. Because every card is built from the same config, the fault applies to every card, and the help says so. The card then applies the faults where the hardware would show them. `Inputs()` ORs a shorted pair together when either input is high, then forces the stuck bit low or high. `Count()` returns early for the dead counter, comparing against `c + 1` because the user names counters 1 and 2. `SampleAd()` adds the channel's offset after choosing between the loopback and the configured source, and before noise and clamping.

Edge cases: stuck is applied after the short. So if a stuck input is also one of a shorted pair, the stuck level wins for that bit, and its partner can still be pulled high by the short. `Inputs()` only acts on input numbers from 0 to 15, so an unset fault, presumably stored as -1, does nothing. Still, the parser should reject out-of-range inputs, a counter other than 1 or 2, an AD channel other than 1 or 2, and a malformed volts value, rather than ignore them silently. Because the offset is added before clamping, a large negative offset reads 0, just as a too-low voltage does.

Tests should pin down several things. Analog loopback is on by default in the simulator options. `--ad1` or `--ad2` turns it off and stores the value. `--no-loopback` turns off all three wirings. Each fault form parses into the expected field, and bad forms are rejected with the "--fault" prefix. On the card side, a stuck input reads its fixed level, shorted inputs go high together, a dead counter stays unchanged over edges, and an AD offset shifts the sampled code.